The audio code is still built against SDL 1.2 and reaches SDL 2 only through the sdl12-compat layer. Audio start-up also sets that layer's controller environment variable as a side effect. We want sound and music to run on SDL 2 and SDL2_mixer directly, keeping today's behaviour. The music stream must stay owned by the game so it can be rewound and reused. SDL must not take over the process's signal handling, which the old no-parachute setting prevented.

Today `initAudio` first calls `askForControllerLayout`, which sets SDL12COMPAT_USE_GAME_CONTROLLERS "before SDL's threads start". The tests check that it becomes "1" when unset and that a player's "0" is left alone. Once we link SDL 2 directly, that variable means nothing, so the call and those test expectations go. What still matters is signals. SDL 2 ignores the no-parachute bit in `AUDIO_INIT_FLAGS`, but it probably still installs its own SIGINT/SIGTERM handlers unless told not to through a hint. I'll put that in a small `keepSignalsFromSdl` in an input/sdl_hints.h header and call it in the same spot, before `SDL_Init`. The flag value itself stays 0x00100010, since the audio bit matches in SDL 2. I'll rewrite the comment so nobody thinks the parachute bit still does anything.

SDL2_mixer's `Mix_LoadMUS_RW` takes a freesrc argument. `startMusic` keeps `musicStream` and rewinds it with `SDL_RWseek` before each load, so I pass 0 and the mixer never frees it. Whoever closes the stream at shutdown still needs a look, to make sure nothing frees it twice. The test file's includes move from SDL/ to the plain SDL 2 headers, and the build files probably need the SDL 2 packages. Tests should still confirm that audio opens with no message boxes, and that music loads, plays and survives a shutdown and re-init.